finePitchNear sometimes misses a band whose frequency matches the requested fractional pitch almost exactly. It happens when the tolerance is tight. For some pitches, the frequency it compares against is slightly off from the true equal-tempered value. Under a small relative tolerance, a correct band is then rejected. The target frequency should follow the requested pitch to full precision, so tight tolerances behave as documented.

Right now finePitchNear computes y = pitch + offset in float and then forms the target as 6.875 · exp((y + 3) / 12 · ln2). The problem is that y + 3.0f is added in float before the cast to double. A pitch like 61 + 2^-18 is exactly representable, but adding 3 in float rounds it to 64. That puts the target about 2.2e-7 (relative) below the true frequency, which is larger than a 1e-7 tolerance. The fix is to cast y to double first and add 3.0 in double. y itself stays a float, because pitch and offset are exact inputs and the sum with the integer offset is not what this targets. I also leave the nearestOf(y) lookup alone.

The test should pin the failing case concretely. It sets f0Bin[61] to the double-exact target rounded to float. It then asserts that this band lies within tolerance of the exact value but outside tolerance of the rounded-sum value, so the test really discriminates between the two computations. Finally it checks that finePitchNear returns pitch ≈ 61 with salience 1.